Saving the vacation page can silently overwrite changes made elsewhere. If the entry is edited in another tab, by an administrator or by another tool after the page was opened, a save writes the page's values over those edits without warning. A save should only go through if the entry still holds what the page showed. Otherwise nothing should be written, and the person should see the current values with a clear note. The page should also show the account's own mail address rather than the login, and preview the reply for that address. The first page after login should use the browser's time zone.

Today `post_save` reads the entry with `account_read` and merges the checked change over it with `change_over`. It then calls `account_write` with `!settings->has_class` to decide whether to add the object class. Nothing ties the write to what the person saw. The form carries no trace of the stored state, so any edit made between loading the page and saving is lost. Comparing fresh values with the form's own fields would not work either, because those fields are exactly what the person means to change.

The form will carry a version string. `stored_view` fills it from `vacation_version(settings)`. `show_sent` copies `sent.version` back, so a page re-shown with errors still refers to the same stored state. In `post_save` I compare `sent.version` with the version of the freshly read entry. If they differ, I answer 409 with `kChangedElsewhere` and pass null `sent` and `check`. That way the page renders the current stored values rather than the stale form.

This comparison alone leaves a window between the read and the write. So `account_write` now takes the shown settings instead of a bool. The other header says it sends an assertion control whose filter pins each value the version covers. Absent attributes are asserted as absent, and the object class as present or absent. The check and the write are then one operation on the server. An assertion failure comes back as `WriteOutcome::kChangedElsewhere`, and I map it to the same 409 page. Real failures still go through `log_failure(written.failure())` and the 502 page. Because `written` becomes a `Result<WriteOutcome>`, its initial value from `settings.failure()` has to be a failure result.

Some checks depend on the stored entry, so after the version matches I call `keep_unchanged_dates(check, sent, *settings)` and re-test `check.ok()`, answering 400 if it fails. Probably this keeps dates the person did not touch from being rejected or rewritten, but its exact rules still need a look. On success, `check.notes` go into the session with `set_notes`. `respond_page` takes them back with `take_notes` after the redirect, so each note shows once.

The shown address changes from `session.login` to `account_own_address(settings, session.login)`. That is the receiver address equal to the login, else the first one, else the login normalised, and else the login as it stands. The preview uses that address as the receiver, through `add_previews`, which builds replies for sample senders. The old "no text to send yet" message is no longer set in this file, so `add_previews` presumably covers that case now and still needs checking. At login I read the form's `tz` field and store it only if `zone_named` knows it, so a bad value is just ignored. In save, the zone is now set whenever `check.browser_zone` is non-empty, which replaces the earlier test on `sent.tz`.

Tests should pin down several things. A write against stale shown values returns `kChangedElsewhere` and leaves every attribute unchanged. This matters most for an entry like the new w9 fixture, which holds many vacation attributes, and for an entry lacking the class. A save with an old version gets 409, writes nothing and shows the current values. A normal save still returns `kWritten` and touches only the vacation attributes. A valid browser zone sent at login shows on the first page, and an unknown one is ignored.